The panel model builds too much of the graph scene itself. It works out each trace's vertical window (the min/max of the data, padded by one unit, or the whole range for autocorrelations), the spectrum bin count and frequency step, and it pushes axis updates separately. Because of that, the same scene setup knowledge sits in two places, and an axis refresh can be forgotten. The scene should set itself up from the document. The panel should only say how much vertical room it wants.

Right now `ShowGraphs` walks every trace and skips empty ones. For each trace it computes `dsp::MinValue`/`MaxValue`, either over the whole array while processing or over [first, last] with ±1.0, and then calls `SetSignal`. `ApplyWindow` and `SetTimeUnits` also have to remember to call `UpdateAxis`. `ShowSpectra` computes `m_nSamples / 2` bins and a step of 1/span, with a guard for a zero span. The scene can reach the document anyway, so I am replacing these calls with `SetUpSignals(pad)` and `SetUpSpectra()`. The only policy left in the panel is the pad: 0.0 while processing and 1.0 otherwise. Passing a pad is better than passing a bool, because it keeps the interface about the window and not about the panel's modes. The axis then comes from the same call, which removes the chance of a forgotten refresh.

`Span()` also goes. `DragScale` used it to refuse an upward move when span − d would not stay above d. That check now belongs inside `ZoomTop`, and the interface comment says so, so `DragScale` always issues the move. The local `Span` helper that turns a `TraceArray` into a span clashes in name, so I rename it to `Values`. The real scene implementation still needs to pick up the empty-trace skip, the min/max rules, the spectrum step and the refusal. The tests should record the pad passed in (1.0 after a bounds edit, 0.0 in autocorrelation mode) and count spectrum setups, including one after `SetFftWindow`.